The emulated drive answers a WRITE whose data buffer is smaller than the blocks it names with an ILLEGAL REQUEST sense. A real host adapter would fail that request outright and never reach the drive. The emulator should do the same, with nothing written, so that tests catch wrong-direction or undersized transfers the way hardware would.

Today TEmulatedDrive::Execute passes every request with a non-empty CDB, unless the drive has vanished, straight on to the command handlers. A WRITE(10) for two blocks that carries only 2048 bytes reaches the write path, which reports InvalidFieldInCdb. That is the drive judging a transport-level fault. On real hardware the adapter rejects a data phase that goes the wrong way or runs past the buffer before the device answers. I want a check early in Execute, after the vanished and empty-CDB guards and before SettleOperation. It derives the expected direction and length from the CDB and fails the request through the existing fail(false) path when spt.DataIn disagrees or the requested length falls short. Commands with no data phase are left alone. The expected phase belongs in its own helper, ExpectedDataPhase, so each opcode states its transfer once. The write-page test must then expect Completed to be false instead of a sense code, and NextWritable still to be 1, so the short write leaves the medium untouched. The per-medium image test should also assert that every logged command completed, to prove that the designed command sequences never trip this check.